The simulator tests find their widgets through hand-typed object names such as "StepButton", "SpeedBox", "StatusLabel" and "SensorPC0". The window sets the same names as separate literals. If one side is renamed or mistyped, nothing catches it at compile time. The test fails later, at run time, with a null widget, and it is not obvious why. The window and everything that drives it by name should share one definition of those names. That keeps the simulator tests, the benchmark and the window from drifting apart, and a renamed widget should fail to build instead of crashing a test.

Today the simulator test looks up each widget by string. Status() finds a QLabel called "StatusLabel". Press takes a const char* name and clicks the QPushButton it finds. SetSpeed looks for "SpeedBox". The test bodies spell out "RunButton", "PauseButton", "StopButton", "StepButton", "UnitBox", "VariablesLabel", "SoundSwitch", "SoundNote" and "SensorPC0". SimulatorWindow has its own copies of these literals, for example setObjectName(QStringLiteral("StatusLabel")) and Button("RunButton", "運行", bar). The benchmark that drives the window repeats the button and speed-box names a third time. Nothing ties these copies together. A typo in any one of them only shows up when findChild returns null at run time.

The fix I want is a small header, simulator_window_names.h, that declares each object name once as a constant. The window sets its names from those constants and the tests and benchmark find widgets by them. I considered exposing accessor methods on SimulatorWindow that return the widgets directly. That would widen the window's interface just for tests, though, and the code already drives widgets by object name with Find and findChild. Shared constants keep the current approach and only remove the duplication. The download window seems to be getting the same treatment with its own names header, so this matches that work.

The constants are plain const char*. Press already takes const char*, so calls like Press(kRunButton) need no change to the helper. Find<...>(Sim(), kSimulatorStatus) should work if Find accepts a C string, which Press's existing use of it suggests. Where a QString is needed, as in setObjectName or the benchmark's findChild calls, I wrap the constant in QLatin1String. For that to be correct, the names must stay ASCII. The displayed captions such as "運行" stay as they are, because only the object names move.

The sensor switches need care. Their object names are built from the caption list, so the first one is "SensorPC0". I plan a kSensorSwitches array indexed in the same order, so the test can ask for kSensorSwitches[0]. In the window I rename the existing caption list from kSwitchNames to kSwitchCaptions so it no longer reads like a list of object names. I add a static_assert that the two arrays have the same size, and another that the analog slider name array matches sim::kAnalogCount. A switch or slider added on only one side then fails to build. The unit spin box's constant is kTimeUnitBox, a clearer name than the old "UnitBox" string. Its actual object-name value has to match whatever the window assigns.

In the window, RunClick and StopClick become RunClicked and StopClicked along the way. I need to update the header declarations to match, and check for any other callers. The window's remaining setObjectName calls probably also need moving onto constants. That includes the speed box, the unit box, the sound switch and note, the sensor checkboxes and the sliders, which are set further down in BuildControls. The benchmark's chart-view lookup of "dxFlowChart1" belongs to the main window and stays a literal here.

No test behaviour should change. The existing cases still cover stepping, the time unit, switches, breakpoints, the endless loop and the sound paths. After the switch they will pass only if each constant names the widget the window really creates. Running the full simulator test suite, together with the benchmark, checks that every lookup still resolves to a widget. The static_asserts check the array lengths when the code compiles.